The 8051 and ARM drivers each carry their own copy of the same go/step/stop handling for the host: who sets and clears HostRunning and StopRequest, when the memory cache is dropped, and the "not running / not actually running / break in" checks before stopping. The 8051 driver also keeps its own execution-breakpoint address list. These copies already differ in small ways and will drift further. I want a single shared behaviour for the host's stop and go requests and for the breakpoint address list, with what the host sees staying as it is now.

In this driver, AG_GoStep code 1 calls StopTarget. StopTarget returns 0 when HostRunning is false. When RunActive is false it clears StopRequest and returns 1. Otherwise it breaks into the target under RunLock. The caller then clears HostRunning on a result of 1, drops the memory cache if still running, and sets StopRequest afterwards so a stop between two runs of a go also ends it. Codes 2 to 4 set HostRunning and clear StopRequest. They either step count times, dropping the cache after each step, or call GoUntil. Then they clear StopRequest, drop the cache and clear HostRunning. The ARM driver repeats this almost line for line. It does not drop the cache per step, and it has its own code-3 record handling.

I am moving that bookkeeping into the shared frame. The host's stop becomes one routine that wraps StopTarget. StopTarget keeps the HostRunning and RunActive checks and defers to a per-driver BreakTarget, which holds only the break-in part. The go/step side becomes a routine that takes the driver-specific body as a callable and does the set-up and tear-down around it. A callable suits this better than pushing the step loop into the frame, because the two drivers' bodies really do differ: the per-step cache drop here, the record's error address there. StartHistory before the run and HistoryStale after it stay in this driver, outside the wrapper. Order matters. StopRequest must still be set after StopTarget, because StopTarget clears it in the not-active case.

The break address list moves to the frame, with its limit given at construction. Adding is still a no-op for an address already present, even when the list is full. The frame's switch returns 0 when a new address does not fit. SwitchBreakpoint here today always returns 1 and silently drops an address when the list is full. I keep that and ignore the result, with a comment saying a full list must not fail the go. This driver's constructor probably has to pass its old MaxBreakAddresses to the frame. Its header probably still declares BreakAddrList, RunActive and the add/remove helpers, which now clash with the frame's. Both need a look. BreakTarget also has to be declared in both drivers.

Tests should pin down these cases. A stop while the host is not running returns 0 and changes nothing but setting StopRequest. A stop when RunActive is false returns 1, clears HostRunning and leaves StopRequest set. After any go or step, StopRequest and HostRunning are both clear. A step count stops early when a stop arrives. Repeated breakpoint addresses are stored once. A full list leaves a new address out, while SwitchBreakpoint still returns 1.